Without sharing, every use of a phrase rewrites and syncs the whole phrase file, even when only that phrase's count changed. On big lists this makes each use slow. A count-only change should stay just as durable but cost little to save.

Today `PhraseStore::write` takes a `DurableFile::Sync` argument, and only the shared branch uses it. When it is Quick, the store asks `m_shared->quickWriteOf()` for a row to patch. Without sharing, the flag is ignored and `m_file.save(now)` replaces the file durably every time. `PhraseFile::saveCount` already writes a count's bytes over in place through `DurableFile::patch`, but it is always quick, because patch never syncs. Syncing four bytes with `fdatasync` costs far less than syncing a replaced file, and the file keeps its size and name. So I make patch take a `Sync` and sync when it is Durable, and give `saveCount` a `Sync` too.

A Sync flag is not enough for the unshared path, because it needs the row. So `write` takes the counted row as a `std::optional<int>`. `apply` passes `op.row` for counting operations that did not come from outside. When the row is set and there is no sharing, `write` calls `saveCount` as a durable save.

One edge case: a synced patch leaves the file durable only if its last replace was durable. A file that was replaced quickly may still lose its name, so in that case the save is recorded as Quick. When the patch cannot be done, the fallback save uses the same sync mode.

Tests should pin down three things. An unshared count bump patches the file in place and records a durable save only after a durable write. A mismatched stamp falls back to a durable replace. Shared quick writes behave as before.